The pre-opening check of a company file does too much in one call. It checks whether the file exists, is empty, has more than one name on disk, carries the SQLite header, and holds the required tables. The opening's other checks are now made by the company-files code, so the existence, emptiness, hard-link and header checks either repeat that work or sit in the wrong place. This file should keep only what it alone can answer: whether a database holds the required tables (and whether the user can write it). That way each refusal is made once, with one message.

Today FileProblem is a single gate. It uses QFileInfo to refuse a missing file or an empty one. It calls namesOf, a stat of st_nlink, to refuse a file with more than one name, and the message for that case tells the operator how to separate a backup. It calls hasDatabaseHeader to compare the first bytes with "SQLite format 3" and its zero byte. It returns "" early when requiredTables is empty. Only after all that does it open the engine to look for tables. The header comment now points the opening's other checks to CompanyFiles.h. The journal record is also being reworked around a mark in the file's header rather than the file's identity. So the file-level checks no longer belong in this file, and keeping them here means they run twice or drift apart.

I am narrowing the function rather than keeping a thin wrapper with its old name. The old name promises checks it would no longer make. Renaming it to TablesProblem makes every caller show up at compile time, and each one has to be routed through the company-files checks first. I am dropping hasDatabaseHeader, namesOf, kHeader and the sys/stat.h include with it. WriteProblem stays as it is. The function's doc now names the engine's own read failure, such as a damaged file or a disk error, as one of the problems it reports.

One edge needs care. The early return for an empty requiredTables goes away, so with no tables the function opens the engine on the file anyway. I need to check whether any caller passes an empty list and whether that is acceptable. Each caller must also now make sure the file exists and is a database before asking about tables. Tests should pin down three things: a missing table is named, an engine failure on a damaged file comes back as such, and the checks moved out of this file still refuse a missing, empty, or non-database file at opening.